When the plugin program reads Decode messages from standard input, one bad message can cost the good ones around it. A stray brace or stray text drops the rest of the chunk it arrived in, so which Decodes get answered depends on how the bytes happen to be split. Parse errors don't say which message or where it sits in the input. On replay, a Decode that was refused before its raw data was read leaves a record over in "data.bin", and the transcript is then called "incomplete". Each bad message should be refused on its own and named by its number and byte offset, every good Decode should be answered however the input is chunked, and a replay should do the same from the transcript without blaming either file.

Today the message handler splits incoming chunks into JSON messages and reports a parse failure through gen_error as "JSONMessageHandler: JsParse error: …". That message says nothing about which message failed or where it was. Outside a message, its old unit tests show that a mismatched brace drops the rest of its chunk and that text following a message loses the next message. So the answers depend on chunk boundaries, which a caller writing to a pipe does not control. The handler side is being reworked. Refusals are queued as notes in input order, stray text and stray braces are skipped on their own, and the scan resumes right after them. Messages are numbered and placed by byte offset in a named input. The replay setup names that input after messages.json. This file has to pin the behaviour from outside, at the level of the whole program.

The new test feeds 20 identical one-packet Decode requests with one bad line placed before a chosen Decode. The bad line is a number with a fraction, a syntax error, a lone "}", bare text, or a syntax error inside params placed before the eighth Decode. Its expected offset is simply the count of Decodes before it times the request length, because each request has the same size. I write "@" in the expected text and substitute "byte offset N of" followed by the input's name, so one table serves both the live run and the replay. For the stray brace and the text cases I end the expected error with a newline, so nothing can trail it.

To make chunking matter, I run each case four ways. The first reads from a file in one piece. The other three write into a pipe 1 byte, 7 bytes or 1021 bytes at a time. That way the bad message straddles pieces, and pieces split the good Decodes right before and after it. Each run has to exit with status 1, produce exactly 20 DecodeResponses and 20 "stop_reason" 1 answers, and contain the named error. It must also contain only that error. Counting "error: " overcounts because "JsParse error: " also contains it, so I subtract those occurrences before comparing to one.

The file run also records a transcript. That lets me check the record rule directly: "data.bin" must be exactly 20 times (4 + raw size), one record per Decode and none for the bad message. Replaying from the transcript must name the same error at the same offset, now "of <dir>/messages.json". It must not use the words "inconsistent", "incomplete" or "damaged", and it must reproduce the single-decode replay output 20 times over. This is how I show that refusing a message in the live run and refusing it again in the replay keep the records aligned.

An existing table row changes too. The "num_packets of -1" row edits a recorded messages.json so a Decode is refused before its raw data is read. That Decode takes no record on replay, but the original data.bin still holds one. The replay setup now calls that leftover an inconsistency between the two files, with the reason in parentheses, instead of saying messages.json asks for fewer decodes. The row should expect that full sentence alongside the two existing phrases, and a comment there should explain why no file is blamed.

I don't test the end-of-input cases here, because the handler's unit tests cover messages cut short. Whether expectNothingLeft also holds after the replay still needs a look when I run the test. I assert it anyway, because a refused message shouldn't leave files or processes behind.